On the row form, a field whose master has a search screen (K_MREF 2) has no open master kept for it. Each such field should be able to reach its master's rows while the form is in use. That way lookups and checks against the master work from the row form. Enter in the form's inputs should move focus on the way a Tab press would, the same as on the data list.

The class keeps per-field tables parallel to the grid columns, FieldDefTbl and FieldMntTbl, where element k describes column k and elements 0 and 1 stay empty. Nothing holds the master for fields that have a search screen. I want a third parallel vector, FieldCtlTbl, of shared pointers to a const MstRef::MasterRows. It is filled only for K_MREF 2 fields and left empty elsewhere. Shared, const ownership seems right because the same opened master is probably read by more than one part of the form. Mutation through the table is not wanted. A forward declaration in an MstRef namespace keeps the header light. The code that fills the vector still needs a look, and it must size it to match FieldDefTbl.

For Enter, frmDatList had its own version that queued focusNextChild. I am moving that into FormLook::enterToTab, which queues Controls::sendTab on the focus widget, so both forms share it. Tests should pin two things: the vector stays aligned and empty for fields without a search screen, and Enter is swallowed with focus moving once the key has been handled.